The quelda-probe tool's decode command has no end-to-end coverage for ALAC files. I want a test showing that it produces output byte-identical to ffmpeg when streaming, with `--ram`, and when starting mid-file with `--start`. Without it, a regression in the probe path could go unnoticed.

The ALAC tests already drive the source directly, for example `SeekRestartsAtThePacketHoldingTheTarget`. Nothing runs the built `quelda-probe decode` binary on an ALAC file and compares its output file with a reference. I am adding the same kind of probe test to the MP3 and FLAC suites. So the pieces belong in the shared PcmPull helpers: `probeDecode` shells out to the binary (found through `QUELDA_BIN_DIR`, falling back to ".") and reads back the output it writes.

The fixture is 24-bit stereo at 48000 Hz for 0.3 s, which is 14400 frames at 6 bytes per frame. Plain decode and `--ram` must both equal ffmpeg's bytes exactly. For `--start 0.5` the target is frame 7200. Decoding restarts at the packet holding that frame, which begins at frame 4096. So I expect the reference from byte 4096 × 6 to the end, with nothing before it. This pins packet-boundary seeking through the CLI rather than sample-exact trimming.